The baker, the test helper and the fuzz seed generator each drive LAME their own way. I want all three on one shared mp3 writer. The baked soundtrack must keep its current encoding, and a failed bake should say why instead of failing silently.

Today BakeMusic renders and masters the soundtrack, then hands the whole Stereo to WriteMp3 from mp3_encoder.h and returns a bare bool, so a failed write gives no reason. The test helper and the fuzz seed generator each set up LAME by hand. I am moving all three onto the shared WriteMp3 in mp3/mp3_writer.h, which takes separate left and right sample vectors, an Mp3Settings and an optional error string. For the bake I pass music.left and music.right with a default Mp3Settings{}. On failure I print the error to stderr with the zarv-bake prefix and return false.

The soundtrack has always been 192 kbit/s joint stereo with a blank info frame, and the baked file should not change. I am relying on the defaults giving exactly that, and I still need to confirm them in the writer. I leave a comment saying this rather than spelling each field out. Once nothing else includes mp3_encoder.h it can probably go, along with its build entry. A test should pin the baked file's bitrate, channel mode and blank info frame, and check that a failing path returns false with a non-empty message.